The AU wrapper mishandles a few host requests. Restoring a state can load a named preset first and then reject the data, which leaves the plug-in half changed. Without state chunks, it only checks that the data is long enough, not that it holds usable values. The parameter string and name properties answer success with nothing filled in when the scope is not global. Parsing a value from text can return success with the output untouched when the text matches nothing, or with a value a float cannot hold. Hosts should get a clear error and unchanged state instead.

In SetState I check the manufacturer, fetch the data blob and, when the plug-in does not do state chunks, only compare the byte count against sizeof(double) times ParamCount(). After that I call RestorePresetByName. Only then do I copy the bytes into a StateChunk, and if PutBytes fails I return an error. So a failed copy still leaves the named preset applied, which breaks the promise in the comment that bad data leaves the plug-in as it was. The length test also lets through data of the right size that holds NaN or infinite values.

The fix is to do all validation before anything is touched. I build the StateChunk up front. I reject blobs larger than INT32_MAX, because PutBytes takes an int and the current cast would silently truncate. I also reject a failed PutBytes. For the non-chunk case I replace the size arithmetic with IsValidParamsChunk(chunk, 0), which is meant to check for one finite value per parameter. I should confirm that helper exists and walks the same layout UnserializeState reads. Only then do I restore the preset by name and unserialize from the chunk I already have. UnserializeState can still fail after the preset is applied, but for non-chunk plug-ins the pre-check should make that unlikely. For chunk-based plug-ins I can't check ahead without knowing their format.

In GetProperty, the four info properties for parameter string-from-value, ID name, clump name and value-from-string fold `!global` into the early return that also handles the size-only query. So a non-global request with a real buffer gets noErr and an untouched struct. I split the two conditions apart. The size query still answers noErr. A non-global scope with data now returns kAudioUnitErr_InvalidScope before the fits() check. I need to make sure `answer` with false still reports the size for the size query before I reach the scope check, as it seems to now.

For ParameterValueFromString, the display-text branch leaves outValue unset when ValueForDisplayText fails, and the numeric branch casts whatever ParseNumber gives, NaN or huge values included, straight to float. I merge both branches into a single v. A failed text lookup returns kAudioUnitErr_InvalidPropertyValue. Then `!(std::fabs(v) <= FLT_MAX)` rejects NaN and anything beyond float range in one test, which is why I need cfloat. Negation stays as it was. I'm not clamping to the parameter bounds here. The property only asks what value the text names, and clamping happens when it is set.

SetParamProc clamps by hand with Bounds, min and max. I switch it to p->Clamp(value) so the wrapper shares one clamping rule with the rest of the parameter code. I should check that Clamp accepts the float value, handles reversed or stepped ranges the way the old code did, and deals with NaN sensibly. The old min/max pattern would pass NaN through as NaN, given its argument order. The GUI is still sent the raw value, which is unchanged.

Tests should cover several cases:
- a state with a valid preset name but garbage or non-finite parameter data returns an error and leaves the current preset and values untouched;
- a state too short for the parameter count is rejected;
- each of the four properties with input or output scope returns kAudioUnitErr_InvalidScope, while the size query still succeeds;
- value-from-string with unknown display text, with "nan" and with a value like 1e300 returns an error, and a normal number or label fills outValue;
- setting a parameter outside its range stores the clamped value.